The checker's balance lines, which show each result's share when every answer is chosen at random, need three fixes. Result names are printed raw, so a name with a line break can start a line that looks like a real finding for another file. All players who never finish share one line with a vague "loop or stuck" reason. And a share that could not be worked out exactly looks the same as an exact one. The lines should quote result names safely, give each applicable never-end reason with its own share, and mark inexact shares together with their error bound.

Today `BalanceLines` prints a header, then one line per result: the share from `Percent`, then the result's text exactly as the author wrote it. If `neverEnds` is non-zero it adds one line, "never reach an end (caught in a loop with no way out, or at a question none of whose answers leads on)". The result name is the author's text, so an embedded newline followed by something like "other.xml:12: error: forged [no-end]" produces a line that anything parsing our output would read as a finding. The balance model now keeps more than a single total. `QuizBalance` carries `caughtInLoop`, `stuck`, `rarelyLeft` and `cannotStart` beside `neverEnds`, an `exact` flag on each `ResultShare`, `neverEndsExact`, and an `errorBound`, because a dense core may be solved iteratively and not to twelve digits.

For names, I'll quote them and escape control characters, so a newline becomes a backslash and an "n" inside the quotes. Stripping or collapsing the breaks would also stop the forgery, but it would hide what the author really wrote, and quoting keeps the name recognisable. Quotes and backslashes inside a name probably need escaping too, so that the quoted form can't be ambiguous.

For the never-end line, I'll reuse `ReasonsOf`, which the JSON output already uses, so text and JSON list the same reasons from the same rule. Each reason with a positive share gets its own line, in order: loop, stuck, rarely-left. The lines are driven by the component shares, not by `neverEnds`. When the quiz cannot start, the only line is the cannot-start sentence carrying the whole `neverEnds`, which at 100 % prints as " 100.0 %" under the six-wide format.

For exactness, `Percent` takes an `exact` flag and puts "≈" in place of the leading pad character, so the columns still line up for shares under 100 %. Result lines use each result's `exact`. The reason lines use `neverEndsExact`. If anything was inexact, one trailing line explains the mark and states the bound as a percentage: `errorBound` 2e-9 shows as "2e-07 %". The sentences are marked for translation, but marking alone does not pass the text through the translation layer.

The test should pin down several things. An empty report gives no lines. Quoted names include a forged-finding payload that stays on one line. A single reason shows alone. Two reasons show in order with their own shares. Inexact marks appear exactly on the flagged rows, and the footnote gives the bound. An unplayable quiz gives only the cannot-start line. The aggregate initialiser the test uses must also drop the old trailing `neverEnds` argument.